When the installer unpacks a package's control files (V3bitmap.txt, V3sprite.txt, Video.txt, InstMult.txt, Action.txt and the rest) or its pictures, any failure to unpack goes unnoticed. A full disk or damaged archive data only shows up later, as a file that seems to be missing or cannot be read. The user is then sent after the wrong cause.

What is wanted: a file that cannot be unpacked is reported as an unpacking failure, with its cause, at the step where it happens. A control file that is simply absent from the package should still be handled, as today, by the step that reads it.

Today `CountProgressItems` and `BeginerTimer` fill `rar.FilesToExtract`, call `rar.ExtractArchive()`, throw its result away and clear the selection. `InstallMultimedia` does the same for the pictures, guarded only so that an empty selection does not unpack the whole package. Whatever goes wrong inside the library (no space, broken data) stays silent. The next step then finds no `Video.txt`, or `CountLines` fails on `V3bitmap.txt`, or a picture is missing. The message names the wrong thing, and `work.CurrentFile`/`CurrentStep` still point at whatever ran before.

The project already has `ExtractMembers(ctx)`. It unpacks the current selection through the shared unpacking path, and a member that would leave the target folder is refused with a log line. It probably turns a library failure into an error worded by `WhyUnpackingFailed`, but I still need to check that it throws rather than only logging. I will route all three sites through it instead of adding result checks by hand around `ExtractArchive`. That way the wording and the target-folder rule are the same everywhere.

For the two control-file sites I want a small helper that sets `CurrentFile` to the archive name and `CurrentStep` to "Extract", then calls `ExtractMembers`. It should clear the selection through a scope guard, so a throw cannot leave names selected for the next extraction. In `InstallMultimedia` I set the same step information inline, keep the non-empty guard, and leave the plain `Clear` after it. A missing member must not become an error here, because `Video.txt` is optional and is tested with `FileExists` afterwards. I need to confirm that `ExtractMembers` treats selected-but-absent names as nothing to report. If it instead reported them, every package without a video list would fail.

Tests should pin down three cases. First, a package whose control file cannot be written, for example on a full or read-only unpack folder, ends the run with an unpacking message and with "Extract" as the step, not a missing-file or line-count error. Second, a package with no `Video.txt` still installs. Third, a picture that fails to unpack is reported as an unpacking failure, not later as an absent picture.